The server measures the things it waits for or schedules against several different clocks. The on-demand sample-request cache and the profiler's stop time both follow the wall clock, so when the system time is set back or forward, cached requests expire at the wrong moment and a timed profiler collection can end early or run long. The background EPM monitor reads the OS steady clock directly, so tests cannot control it. I want one monotonic, test-replaceable time source for every wait and schedule. The wall clock should remain only where filed samples are judged by the times they carry.

Today `findCachedSampleRequest` takes `now()`, which is the wall clock or the test's replacement on the ZEVTime scale. It subtracts each cached entry's `getRequestTime().seconds()` and evicts entries older than `minimumSamplingInterval`. The comment admits the clock may be set back and relies on unsigned wraparound. After a setback the difference wraps to a huge value and the entry is dropped, and a jump forward drops entries early, so a wall-clock change shortens the cache's lifetime. The profiler stop time is a `ZEVTime` built from `now()` plus `stopAfter`, so it is exposed the same way. A steady source already exists as `steadyNow`/`setSteadyClock` on the server class, but only the operator-stop patience uses it. The EPM monitor loop goes around it to `std::chrono::steady_clock`.

I could just switch these callers to `steadyNow()`, but that keeps the monotonic clock tied to this class and offers only whole seconds. The EPM monitor needs milliseconds, because whole seconds would let two collections fire a moment apart. So I am moving the steady clock into its own runtime unit with a seconds reading, a milliseconds reading and a replaceable source. `steadyNow` and `setSteadyClock` go away and their callers move over: the operator-stop patience, the profiler stop time in both places it is set, the on-demand cache, and the EPM schedule. `setClock`/`now` stay, with their header comment narrowed to the pass that judges filed samples, and with a note that what the server waits for or schedules runs on the steady clock.

Several knock-on changes follow. The cache now subtracts `getRequestTime()` directly from steady seconds, so `CachedSampleRequest` must hold a plain unsigned long instead of a ZEVTime. `defineCachedSampleRequest` has to stamp entries from the same clock. `profilerStopTime` becomes an unsigned long, with 0 still meaning "never". Whatever code compares it against the present time, probably the profiler monitor, still needs a look so that it reads steady seconds and not `now()`. Otherwise the stop would never come or come at once. Since 0 is reserved, I should check that a steady reading can never plausibly be 0 at the moment a stop time is computed. The EPM wait casts the millisecond gap to long, and the gap is bounded by the statistic interval, so that cast is fine.

With monotonic time, `current - requestTime` can no longer wrap from a setback, so the old comment goes. An entry that is exactly `minimumSamplingInterval` old is still kept, because the comparison stays strict.

In the test fixture, `steadyClockNow` becomes atomic because monitor threads read it while the test advances it. SetUp installs the steady test source through the new unit, and a `useRealClocks` helper restores both clocks for TearDown and for tests that want real time. The tests should pin down several things. Moving the wall clock back or forward leaves a cached request valid within the interval. Advancing only the steady clock past the interval evicts it. A profiler collection with a stop-after ends after that many steady seconds no matter what the wall clock does. The operator-stop patience keeps its behaviour on the relocated clock.